The screens always spell numbers in Italian words ("SETTE"), and the other texts, such as the message title, are fixed in Italian too. The program should show numbers, and its other texts, in whichever language is in force, so it can be used in languages besides Italian.

Today numberText(n, display) gives either the Italian word for n or the sign's blank followed by the digits. The spelling lives inside the function, so no caller can ask for another language. Other texts are moving the same way: the message title is becoming a function that follows the language in force, and exercise captions get one too. Numbers need their own way of being spelled that can be swapped. I pass a NumberSpeller by const reference and forward-declare it, as the header already does with RandomSource. The other choice is to have numberText consult the current language on its own. Passing the speller keeps the function pure and easy to test with any speller.

Every caller of numberText has to change, and each one needs a speller from somewhere. I still have to look at who owns it. The Digits mode probably ignores the speller. A test should check that an Italian speller still gives "SETTE" for 7, that Digits still gives " 7", and that a second speller changes the word.